When the packets of a Data Object are shown, the views that render them are told only what the header said, not which packets and payloads the user asked to see. A renderer therefore cannot say in its output that it is showing a chosen subset rather than every packet. The packets part should tell views which packets and payloads are shown, so their output can say so.

Today `View::begin_packets` takes only the `Facts`. It builds a `Part` of kind `packets`, points `part.facts` at them and calls `begin`. Each packet then arrives as an item. A view that wants to say "packets 3 to 7 of 40" or "payloads of stream 2 only" has nothing to go on at that point. The choice lives in the decoder's selection. I would rather not have each view reach back into decoder state to get it.

I'll include "decode/selection.hpp" and add a `const Selection* selection` member to `Part`, next to `facts`, defaulting to nullptr like the other pointers. `begin_packets` will take the `Selection` by const reference and set it alongside the facts. I'll update the comment on `Kind::packets` so it names the new field. This follows how `facts`, `head` and `summary` already travel on `Part`: a borrowed pointer, valid for the length of the part. Every caller of `begin_packets` has to pass the selection, and I still need to check what each view does with a packets part. A test should check that a view receiving `begin_packets` sees a non-null `selection`, and that it is the same selection the caller supplied.